When the library file has been damaged by another program since it was opened, for example by losing its photoYear table, "公開用にコピー" should tell the user which table is missing and stop. It must not carry on as though the copy succeeded, because that would leave the user with a broken or partial copy and a false report of success.

The copy-for-publishing path already reports missing photo files: the earlier part of this test collects eleven "/gone.jpg" details into one message. It probably assumes the library's tables are still there, though. If a table has disappeared since the library was opened, the reading query likely fails quietly. The code may then go on to say the copy is done, or stack an error on top of a completion message. I want the failing query's error to be caught where the library is read for the copy. That error should turn into a single message naming the missing table, and nothing after it should claim completion.

The test extends the existing slot. It drops photoYear through the same sql helper, records how many messages exist, queues the destination pick and triggers the action again. It then requires exactly one new message, whose text contains "テーブル photoYear がありません". Counting the messages is what catches a stray "done" notice after the error. Other tables could go missing the same way, so the check should probably be general rather than tied to photoYear.